The hidden-segment tests for ClipSegmentByFace spend three lines setting up each test line: declare a ViewSegment, then assign its start, then its end. There are about a dozen of these across the three tests. They add noise and make the geometry of each case harder to read at a glance. I want each test line built in one statement from its two view-space points (x, y and depth), with any extra fields such as colour or layer still set afterwards. Every assertion and every tested behaviour must stay exactly as it is.

Right now every case in the HiddenSegments fixture builds its ViewSegment by hand: default-construct it, assign start, assign end. That happens for behind, front, half, inside and diagonal in the first test, for edge, across and crease in the sliver test, and for through, notch and wing in the last one. The coordinates are what each case is about, but they are split across two assignments. One case, through, has its explanatory comment hanging off the end assignment.

The fixture already has small static helpers. PlanLength measures a plan length, and Square builds a ViewFaceRecord of the 40..60 square at a given depth. A third static helper that takes two Point3 values and returns a ViewSegment fits that style. I'll call it Segment. It default-constructs a ViewSegment, sets start and end, and returns it. That way every other field keeps whatever default the struct gives it, which is exactly what the current hand-written code relies on.

I considered aggregate or brace initialisation of ViewSegment directly. That would depend on the field order and on the struct staying an aggregate, and it would have to spell out colour, layer and so on. Adding a constructor to ViewSegment itself would reach into production code for a test convenience. The fixture helper keeps the change inside the test file.

Edge cases are few. The behind segment also sets colour to 5 and layer to 3. Those assignments stay as separate statements after the helper call, since later assertions presumably check that the pieces carry them. The result has to be a non-const local, because ClipSegmentByFace takes the segment by reference and shortens it in place. The tests then read through.end, half.start, edge.end and others. Returning by value and binding to a plain ViewSegment variable keeps that working. The helper takes Point3 by const reference, so brace lists like {30, 50, 20} must convert to Point3. They already do in the current assignments, so that is fine. The comment on through moves to the end of its new single line.

Nothing outside this file has to change for it. Other test files in the same batch are being tidied too, moving shared geometry into judge and shared headers. Those moves are independent, and I don't need anything from them here.

As for what the tests pin down, that stays the same, and that is the point. A line behind the square and across it is cut into pieces. One in front is left whole. One running from inside to outside keeps its outside part, with depth interpolated to z 30 at x 60. Lines wholly inside, or along the diagonal corner to corner, are reported hidden. The sliver neither covers beyond its sharp corner nor covers its own crease. A line through the face's plane is split near x 50 offset by s.minLength. The dented face trims wing to end at x 8 and leaves notch untouched. I'll run the suite to confirm every expectation still passes unchanged. Since the helper is trivial, the existing cases are enough to exercise it.